The guest-side text-plan header refers to system calls by bare number: "system call 40" for layout, "84, 85 and 88" for the selection record, "83" for the selection rectangles, and "36-88" for the whole set. A reader then has to look numbers up in a table to know which call is meant, and the comments drift out of step if calls are ever renumbered. The comments should name each call by the name a guest uses instead, so the header reads on its own.

The header's comments point at calls by number. The top comment describes the records that system calls 36-88 exchange and says a plan is laid out (40) before it is asked anything. The layout flags enum is tied to system call 40. ZVSysTextplanSelection is described as going in and out of calls 84, 85 and 88. ZVSysTextplanRect is described as the rectangle of call 83. Those numbers mean nothing without a lookup table, and they break silently if the numbering changes. The kernel-side text-plan handler file has the same habit in its opening comment, listing 36, 38, 40, 81-85 and 88.

I'll swap each number for the call's name: TextplanLayout for 40; TextplanMoveSelectionToPoint, TextplanMoveSelection and TextplanMoveSelectionVertical for 84, 85 and 88; TextplanGetSelectionRects for 83. The range 36-88 becomes "the text-plan calls", since listing every one there would only repeat the wrappers below it. I could have kept the numbers and put the names in parentheses, but that keeps the same coupling I want to remove. The handler file's comment gets the same treatment, naming WindowTextplanCreate and "the Textplan ones". Some of the new names make lines longer, so a few comments need to be wrapped again.

Only comments change. The enum values, the struct layouts and the static asserts on size and offsets stay as they are, so there is nothing new for a test to check. The one real check is that each name matches the call its number pointed to, particularly the three selection moves. I'll also grep the other headers for leftover bare call numbers.